Opening a serial port ignores UUCP lock files and never checks whether another program already holds the tty in exclusive mode, so we can take a device that another program is using. We should refuse such a port and name who holds it. When we do take a port, we should lock it the standard way. On close, or on a failed open, we should undo only what we set ourselves.

Today the per-port slot records the descriptor, whether it is the null device or a pseudo-terminal, the time-outs, the last applied line state and `characterUs`. Opening the port sets TIOCEXCL and an flock, and nothing records that. That was fine while close did not need to undo anything. Now close has to clear TIOCEXCL only if this process set it, and remove the lock file only if this process created it. So the slot needs a `setExclusive` flag and the `LockPath` the driver made, left empty when there is none: the null device, or an unavailable lock directory. I would rather keep the path than resolve the device again at close, because a link may have moved by then. Asking TIOCGEXCL at close is no good either, because it cannot say who set the flag.

While I'm in this struct, I am moving the character time to nanoseconds in 64 bits. Microseconds are probably too coarse at high speeds. I am also adding `flowAtNs`, the monotonic time the last byte read came in as the line speed gives it, reset to 0 after a write; the pacing code needs a look to use it. Tests should cover refusal under a live lock file and under someone else's TIOCEXCL. They should also check that close leaves other programs' flags and lock files alone.